When print-dialog opens on a CUPS queue with no ticket of its own, pressing OK keeps the panel's choices as that queue's defaults for every program that prints to it. The window gives no sign of this. Users need a visible line that says what OK will do before they press it.

PrintDialogWindow currently builds a vertical layout that holds the panel view and ends in the button box. It has nothing for extra explanatory text. The session is about to make OK also save the queue's defaults when it runs with a queue and no ticket. That effect reaches beyond this one dialog, so the window has to say so. I'll add setNote, which puts a word-wrapped QLabel into the layout just before the last item, the button box, so the text sits directly above the buttons. I look the label up by object name among the direct children, so a second call updates the text instead of stacking another label. This depends on the layout being a QVBoxLayout whose last item is the buttons, so I cast it and insert at count minus one. The QLabel include is needed. The caller decides when to set the note and supplies the translated text. A test should check that the note appears above the buttons, that calling setNote twice leaves a single label, and that the note is absent when OK does not save defaults.